The river extraction dialog is built by hand, unlike the other treatment input dialogs: it has its own Cancel and OK buttons, its own OK handler and its own refusal logic. The dissection density treatment also spells out every step of running a density and showing it in the density palette, and the header still declares helpers that are no longer used. I want the extraction dialog to act like every other treatment dialog while keeping Cancel before OK and keeping the dialog open on the range at fault with the command line's message. I also want density treatments to share one run-and-palette path, so they cannot drift apart.

Today `TDrainageExtractionDialog` derives from plain `QDialog`. It sets its own object name and title, builds a Cancel button wired to `reject`, and builds an OK button that calls `OKBitBtnClick`. That handler completes the args against `kExtractDrainageTreatment` and either calls `Refuse` on `lrEdit_` or `urEdit_`, depending on whether the message starts with "--lower", or accepts. `THeadwatersDialog` already derives from `TTreatmentDialog`, which takes the object name and title and probably drives OK through an overridable `Args`/`Refusal` pair. So the extraction dialog should do the same. It overrides `Args`, and its `Refusal` returns the empty string when the args are valid and the message otherwise. When the caller passes a field pointer, `Refusal` sets it to the lower or upper range edit. `OKBitBtnClick` disappears, and the base class's `OkClick` takes over.

One catch is button order. The dialog has always shown Cancel before OK, both on the right. I plan to take the row from `OkCancelRow` with the old object names "OKBitBtn" and "CancelBitBtn", then move the OK widget to the end. That assumes the shared row puts OK first, which I should confirm against `OkCancelRow` rather than trust. The edit fields stay where they are, and the columns go into the base class's `Column()`.

For the densities, the dissection code runs the treatment with `kOutputDrawing | kOutputValues` and pulls the kept `DensityField`. It then begins the treatment under the title, fills the diagram and calls `ShowInDensityPalette` with the field's minimum and maximum. I want that sequence written once, as a template over the result type with a callback that fills the diagram. The headwaters density probably follows the same pattern. A template has to live in the header, so the header now needs `declared_treatment.h` and `workbench.h` instead of forward declarations of `TWorkbench` and `DeclaredRun`. A failed or cancelled run, or a missing kept drawing, returns `std::nullopt` just as the early returns did. Since the diagram reference now lives inside the callback, the caller fetches `DiagramWindow<TDissectionDiagram>` again to show it. That relies on the window being a single instance per frame, which I should check.

While I'm in the header, I'll drop `RunAndShow`, since its definition goes away, and `HeadwatersDialogOf`, whose definition goes too. I'll need to confirm that no caller still uses either one. The slope and aspect entries elsewhere are being folded into a templated `ShowBlended` in the same spirit. I'll also drop the unused `QPainter` include.

Tests should check that `Refusal` returns an empty string for valid ranges, and that an invalid lower range points at `lrEdit_` while any other message points at `urEdit_`. They should check that a null field pointer is tolerated and that the button row reads Cancel then OK with the old object names. For the dissection density, a test should confirm that the diagram's counts and bound are set before the palette is shown, and that the moving-window flag still reaches `ShowInDensityPalette`.